The test double ThreadCheckingOutput packs several overrides (close, sendShortMessage, sendShortMessageAt, setVolume) onto single lines. This clashes with the project's usual brace style and is hard to read and diff. These methods should use multi-line bodies like the rest of the file, with no change in behaviour.

In ThreadCheckingOutput, each of close, sendShortMessage, sendShortMessageAt and setVolume has its whole body on the same line as its signature. Each body is a single call to the call helper with a tag ("close", "send" or "volume") and a lambda. For close, the lambda clears m_open. For the others it does nothing. The open override just above already spreads its body over several lines with braces on their own lines. So these one-liners are the odd ones out, and they are probably what a formatter run would flag.

I'm only reformatting. Each method gets an opening brace on its own line, the one call inside, and a closing brace. The tags, the lambdas and the m_open assignment stay exactly the same. I'm not merging these into a helper or macro, because that would hide which tag each method logs. No test needs to change. The existing thread-checking tests should pass unchanged, which confirms that behaviour is untouched.